Every folder change on an FTP connection sends a CWD command, even when the connection has already changed into that folder earlier. Callers that move back and forth between the same few folders pay one round trip each time. Returning to a folder this connection has already visited should optionally be free of a server command, while missing folders still cause a clear error.

Right now `ChangeDir` resolves the path with `AbsolutePath` and always issues an explicit `CWD` through `Command`, then sets `cwd_`. The comment says why it is explicit: curl skips its own CWD when the path equals the previous operation's. So the client never remembers where it has been, and a caller walking the same folders repeatedly sends redundant commands. I'll keep a per-connection set of absolute folders already entered. With a new opt-in `reenter` flag, defaulting to false so current callers behave as before, a folder in that set only updates `cwd_` without sending a command. Otherwise the CWD goes out and the target is recorded only after `Command` succeeds, since a throw skips the insert. `ChangeDirFromHome` forwards the flag. An `Entered` query, resolved relative to the current folder, lets callers check first. Skipping is acceptable because the next transfer names the folder anyway and fails if it is gone.

The set has to be cleared in `Disconnect`, because a new connection has visited nothing. The header needs `<set>`. Tests should check four things. A second `ChangeDir` with reenter sends no CWD. Without reenter it still sends one. After a disconnect and reconnect, `Entered` is false again. A failed CWD must not mark the folder as entered.